Compositing the picture layers costs too much per frame when several large figures overlap. Every layer is drawn in full, even the parts that an opaque figure higher up hides completely. The short soft edge runs on every row each go through a full kernel blit with its own set-up. The fading previous picture has its spans rebuilt from scratch every time it is drawn. The frame must stay exactly the same, bit for bit, on every kernel class, including the alpha byte. What is wanted is less work per frame without any change to the result.

Today `SpanComposer::Draw` draws each layer the moment `ComposeAll` hands it over. An opaque span-path layer (effect 0, opacity over 254, a surface with alpha) queues its clipped columns for alpha clearing in `m_pending` and copies the opaque core with `CopyColour`. It then calls `Blend` twice, once for each soft edge. Each of those calls is a `BltAlpha` or `BlendBltAlpha` on a one-row rectangle, so a blit's whole set-up is paid for a handful of pixels, twice per row, on every row. The previous picture is drawn through a scratch `LayerSide`, which means `Spans` rescans the whole surface on every frame. Nothing accounts for overlap: a figure lying wholly under the opaque body of a higher one is still blended and copied.

I will turn the composer into a two-step object. `ComposeAll` adds items, and `Compose` draws them in order and then flushes. With the full list known, I can walk it from the top down and, for each opaque span item, record which target columns on each row are already covered by the opaque cores of the span items above it. A per-pixel coverage mask would be exact, but it costs a buffer the size of the frame plus a test on every pixel. I keep one run per row instead: the union when the new core meets or touches the run, otherwise whichever is longer. That under-covers but never over-covers. Skipping a covered column is sound because a higher core's copy overwrites both colour and alpha. The alpha clearing is still queued over the full clipped width, so the pending union does not change. Each item's own cover has to be taken before its own core is added to it.

Items that are not opaque span items neither receive cover nor add to it. A wave or dimming item placed between two opaque ones is drawn in order and is later overwritten where the higher core lands, so the output does not change. The flush that runs before a wave draw stays as it is.

For the soft edges at full opacity I will blend in place on a target whose impl is `CMemPlaneMMX` or `CMemPlaneX86`, using the matching per-pixel formula from the pixel-math header. The inline blend has to reproduce its kernel's rounding exactly, and I still need to check that against both kernels. Any other class, and every partial opacity, goes through the kernels as before. To give the inline loop contiguous input, the span cache will also store each row's soft pixels packed together, with a per-row start index. `DrawPiece` splits an uncovered stretch into its left soft part, the copied core and its right soft part. I will also prefetch the start of the next source row, because rows of a large picture sit far apart in memory.

The fading picture needs a span cache of its own that persists on the side. Wherever the previous surface is dropped, the cache must go with it, so `AdvanceOpacities` should call a helper rather than resetting the pointer; that helper probably lives beside `LayerSide`. Items are now added only when their level is above 0, not merely non-zero.

A test should compare the composed frame against per-layer kernel drawing, with opaque figures overlapping in different ways: runs that touch, runs that are disjoint, partial cover, and a wave or half-opacity layer in between. It should also check the alpha byte, and the scene's alpha has to be loaded the way the files intend, with the figure's body opaque and its ground transparent.